Two fprintf calls in springrender are laid out in a way that breaks the project's line-length and formatting rules. In Usage, the help text is indented under the opening parenthesis. In main, the sample-rate error puts its long format string on the same line as the call. Reflow both so the formatter leaves them alone, while keeping every message and return code exactly as it is.

Usage prints the help text to stdout when asked and to stderr otherwise. It returns 0 or 2. The text is four concatenated literals aligned under the first argument, which pushes the long lines past the column limit. In main, the rejection message for a bad sample rate (from_chars failure, trailing characters, or a value outside 8000 to 384000) starts its long format string right after stderr on the call line, and that line is too long as well. The fix is to change layout only. For Usage I break after the open parenthesis and put each argument on its own line with a four-space continuation indent, which is the style the formatter settles on. For the error in main I move the format string onto its own line, aligned with stderr and argv[2]. I don't split or reword the literals, because that would change the output.

No behaviour changes. The stream chosen, the text, the %s argument and the return codes all stay as they are. Any test that captures the --help output or the invalid-rate message should keep passing unchanged. The useful check is that running the formatter over the file afterwards makes no further changes.